Several source lines in the strings editor work and its tests run well past the project's line length. One is in the test that checks each language is shown in its code page. They are hard to read and to review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In the test StringsShowEachLanguageInItsCodePage, the expectation on shown["languages"][16] holds the raw JSON literal for Simplified Chinese with code 17 and code page cp936. It sits on one line that runs far past the limit. The other long lines in this sweep get a named local, a split string literal or a rewrapped comment. For an assertion, the clearest fix is to break after the first argument and align the Json::parse call under it. That keeps the compared literal whole and easy to search for. Splitting the raw string would make the expected JSON harder to read.

Nothing in the meaning may change. The index 16, the size check of 21 and the Traditional Chinese check on index 17 all stay as they are. The test should still pass unchanged. It still pins down the language entry, and rewrapping adds no new coverage.